The editor's resized() computes every bound inline: meters, the readout, the control panel and the header. None of that geometry can be checked without building a full editor. The layout should come from one place that a test can call directly on its own. The test-access helpers must keep returning the same bounds.

Today resized() does all the arithmetic itself. It sets up the scale lambda S, the content inset, the header height and the meter panel width, which depends on whether the meter count is 8 or less. It then writes the results into separate members: meterBounds, meterReadoutBounds, controlPanelBounds and brandArea. The test-access struct reaches those members directly. I am moving the arithmetic into a layout function that returns one EditorLayout, which the editor keeps in a `layout` member. Because the geometry is now a pure function of width, height, scale, toolbar height, meter count and brand text width, it can be tested without components.

In this file, the meter, readoutBounds and controlPanel accessors must read layout.meters, layout.meterReadout and layout.controlPanel instead. Their signatures and return types stay the same, so existing tests keep compiling. The meter index still goes through the size_t cast. The meters array needs to be sized for maxChannels, and the static_assert enforces that. Tests should pin that the layout's meter rectangles, readout and control panel match what the editor reports. They should also cover small windows, where the jmax clamps keep sizes non-negative.